The viewer only reads config.ini from the folder holding the program. That breaks once it is installed system-wide: users cannot keep a per-user config, and packagers have nowhere standard to ship a default. It should also look in the user's config directory and then a system-wide one.

Right now main calls readSettings on settingsPathBesideExecutable, which is simply applicationDirPath plus "/config.ini". That works in a build tree, but an installed binary sits in a shared bin directory, where nobody should edit files. So I want a lookup order: beside the program first, so build trees and copied folders behave as before. Then $XDG_CONFIG_HOME/kv-cloudscope, falling back to ~/.config when the variable is unset, empty or relative, since the base directory rules say a relative value is ignored. Last comes /etc/kv-cloudscope. The first regular file found wins, so a directory named config.ini is skipped. If nothing matches I return an empty path, and main then skips installSettings and the defaults stay in place.

I put the search in a pure function that takes the exe dir, an environment lookup and the system dir. Tests can then build real folders under a temporary directory instead of changing the process environment. They should pin down the order, that an XDG value hides ~/.config, the empty, unset and relative XDG cases, and that a directory is passed over. The --help text has to describe the new order too.